The handle reference parser holds its own hard-coded 32-character id length. The ids it reads are ids made elsewhere in the core, so the two lengths can drift apart without anyone noticing. The parser should accept exactly the id length the project actually produces, defined in one place.

Right now CHandleReference declares kIdLength as a literal 32, next to kKindLength of 4. The reference text is a kind, then a head handle id, a tail handle id and an arrow id, 32 characters each, and it is read only when it has exactly that shape. Those ids come from CIdMaker. If the id format there ever changes, this parser would silently reject every real reference, or accept malformed ones, because its length was copied by hand instead of derived.

So I want kIdLength to come from CIdMaker::kIdLength, which means including core/CIdMaker.h. I keep the local name so the shape checks and slicing stay untouched, and I keep kKindLength local because it belongs to this format alone. I still need to confirm that CIdMaker exposes kIdLength as a constexpr std::size_t and that it equals 32 today, so behaviour doesn't change. A test should round-trip an id made by CIdMaker into a HEAD and a TAIL reference, and should check that text one character short or long is rejected.